When a role's character file fails to load, SpeakSentence and SpeakPiece stay silent. Read-along then produces no speech at all, even though the voices work. The role should still speak its lines when it has no character, and simply skip showing the balloon.

Right now SpeakSentence and SpeakPiece both return at once when m_pCharacter is null. That ties speech to having a loaded character, which is wrong for read-along, since it speaks through the role either way. The existing test even pins this down: WithoutACharacterNothingIsSpoken expects no English speech. The balloon is the only part that truly needs the character. So I'll drop the early returns and put the null check in BeginSpeaking, right where it calls m_pCharacter->Speak. The balloon text is still built, just never shown. Cleaning and run splitting go on as before. I'd rather guard only this one call site than keep the character check in every caller.

The header comments need rewording so that "if the role has a character" qualifies only the balloon. The test becomes WithoutACharacterLinesAreStillSpoken. It loads a missing .acs, says "Hello", advances the clock, then calls SpeakPiece("Good"). It expects both runs to reach the English voice, in order. Any other place that dereferences m_pCharacter along these paths still needs a look.